Importing an export that contains a record with a NaN or infinite vector component stops the whole import. The export writes those components as null, and the import then fails at that line with "invalid type: null, expected f32", so the lines after it are never imported. A number beyond float32's range is not refused the way an upsert refuses it either. Such a line should be refused as an upsert would refuse it: it counts as failed, takes no slot, leaves an existing record of that identifier unchanged, and the rest of the file still imports.

Today a vector component of null is a deserialization error, and the import reports it as "Invalid record at line N" and stops. That is inconsistent. The export writes NaN and infinity as null, so a collection we exported ourselves cannot be re-imported once it holds a bad vector. An upsert refuses a non-finite vector as an ordinary failed record. Import already counts some refused records as failed and carries on: lines of the wrong length or with an identifier the table cannot hold. It should treat non-finite vectors the same way.

I want the refusal to sit where the other upsert-style refusals sit: `RecordReplacer::add`. It already turns away a vector whose length is not the configured dimensions, and an identifier `validate_record_id` rejects, by bumping `failed_` before anything is touched. Adding a finiteness check there, through a shared helper the upsert path can also use, keeps the import's and upsert's rules in one place. It also means the line takes no slot and does not disturb a stored record of the same identifier. A check inside the import's line parser would be the other obvious spot, but it would duplicate the rule and miss other callers of the replacer. For this to work, the parser must stop rejecting null. It should probably read null as NaN, and read a number outside float32's range as infinity rather than failing or clamping, so the replacer sees something non-finite. That covers both 1e39 and -3.5e38. The array form of a record line has to behave the same as the object form.

A real type mismatch, such as `true` in a vector, should still be a fatal deserialization error. So the fault-table case that used null needs to move to a boolean, with the message "invalid type: boolean `true`, expected f32". The comment in the random-history test that says the import refuses the NaN line "after the lines before it" becomes wrong and should say the line counts as failed. The replacer header's description of `failed()` should list the upsert refusals too: wrong length, non-finite vector, unholdable identifier.

The test should seed a stored record "kept" and sync. Then it imports a file mixing good lines, a null that replaces "kept", a null in another record, an out-of-range value in array form, and a large negative value. I expect 2 imported and 4 failed, 3 stored records, and "kept" still carrying its old metadata. The record "big" should be absent and "b" present, proving the lines after the failures still import. The slot count should grow by exactly two, with no free slots left, so refused lines borrowed nothing that needs trimming.